The four-lane sine and exp functions each carry their own copy of the constants, range reduction and polynomial of the one-voice versions in FastMath.h. The header promises that every lane gives exactly the same bits as the one-voice form, but that holds only as long as two hand-written copies stay in step. Any later tweak to a coefficient or to the order of operations in one place breaks the promise without warning. I want the reduction and series written once and shared by both forms. The header comment also names a source file that no longer exists.

Today fastSine on Doubles reduces x by quarter turns: it multiplies by 2/π, adds the 6755399441055744.0 rounding shift to round, subtracts π/2 in head and tail parts, and evaluates both a sine and a cosine polynomial in r. Its tail then treats the shifted value as integer bits, takes the low bit to pick cosine or sine by masking, and flips the sign bit from bit 1 of the turn count. fastExp on Doubles does the same kind of thing: it reduces by ln 2 in head and tail, evaluates a degree-nine series, and builds 2^k by shifting (shifted + 1023) into the exponent field. All of this is a line-for-line copy of what FastMath.h does for one voice.

The trouble is that bit-exactness between the two depends on every constant and every bracket being the same, because floating-point addition is not associative. Two copies can drift apart, and nothing in the code ties them together. So I want to move the shared part into FastMath.h, written generically over the value type, and include that header here. One helper gives back the shifted value with the sine and cosine polynomials, and another gives back the shifted value with the exp series. Both one-voice and four-lane code then run the very same expression tree.

I could template the whole of fastSine and fastExp instead, but the tails really differ. The lane form reinterprets doubles as Bits vectors, selects with masks built from 0 - (turns & 1), and shifts the sign in with << 62. The scalar form probably does this with plain integer or branch logic. So I share only the arithmetic that decides the bits, and leave the lane-specific selection and exponent building here. I also fix the comment so it points at LaneRender.cpp.

There are some edge cases to watch. The shared helpers have to be forced inline, or inline enough, that inside AVX2-built functions they take AVX2 codegen. If a call stays outlined with vector arguments, the -Wpsabi pragma at the top matters, and the include sits inside the push so it is covered. Contraction into FMA could differ between instruction sets, so I need to check that the build flags keep contraction off in both contexts. FastMath.h must itself accept GCC vector types, and I need to check that broadcasting scalar constants against Doubles works for every operation the helpers use. The scalar fastSine and fastExp in FastMath.h must be rewritten to call the helpers too, or the duplication just moves. Alongside this I am tidying Group::gather with a small helper for the four per-lane constants. The clap case stops writing its three constants, so I should check that the clap kernel never reads constants.

A test should compare each lane of fastSine and fastExp against the one-voice functions bit for bit. It should cover inputs around multiples of π/2, negative values, inputs whose turn count covers all four remainders, and exp arguments near the ends of the range the shift trick supports. It should run in both the SSE2 and the AVX2 builds.